The estimate code takes its company settings from the global G. Saving, reading and totalling an estimate all look there for the tax-calculation switch, customer auto-registration, the tax rate and the numbering. A caller cannot say which company's settings apply, and tests can only steer the behaviour by changing global state. The estimate entry, read and line-calculation functions, and the slip entry function, should take the company settings explicitly. The settings then become a visible input, and the stored results, tax lines and registered customers should stay the same. All tests that seed estimates or slips need to pass the settings they use.

Today the internal `save` and the public functions `Calc明細`, `CheckEstimateLimits`, `AutoEntry顧客マスタin見積書` and `AutoEntry商品in見積書` reach into the global `G`. They read `g自社税計算` to decide whether tax is computed and whether a tax line (伝票区分 5) is inserted, and `g自社顧客登録` to decide between registering a customer and only looking one up by name. `Get税率` and `Exec採番` probably also depend on company state. None of this shows in any signature, so a caller such as the estimate screen or the slip transfer cannot tell what it depends on.

I will add a `const CompanySettings&` parameter and thread it down. `Entry見積書(db, company, e)` passes it to `save`, `save` passes it to both auto-entry helpers, `Calc明細`, `Exec採番` and the tax-line check, and `Read見積書` also takes it, probably so it can recompute tax under the stored date's rate. The parameter is a const reference, not a copy, because these functions only read the settings and `G` is itself presumably a `CompanySettings`, so callers can pass `G` directly. I could instead pass single flags such as a bool for tax calculation, but the rate lookup and numbering need more than one field, and a growing list of bools would be fragile. The sales-slip path gets the same treatment, so `Entry売上伝票` also gains the settings argument.

Behaviour must not change. With `G` passed in, each branch reads the same field it read before. Tests that set `G.g自社税計算` or `G.g自社顧客登録` and then call the entry functions must still see the same rows: the tax line only when tax is on and `税計` is set, `消費税` NULL when there is no tax, and customer codes assigned or looked up as before. The renamed-customer test flips `G.g自社顧客登録` after an earlier entry, so the value has to be read when each call happens and must not be cached.

Every call site changes as well. The estimate test files and fixtures, the slip fixtures, the screens, and the transfer code whose header include is switching to `estimate_handover.h` all need updating. The header declarations of these functions need the new parameter and a `CompanySettings` include. The tests mostly just pass `G`. The existing assertions on saved rows, read-back fields and totals are what pin down that the output is unchanged.